Several lines in the tests, and in the encoder, pipeline, banner and test-helper sources, run past the project's column limit. The worst offenders are long string comparisons, ternaries, single-line loops and ifs, and a long `std::vector<std::pair<std::string, std::string>>` parameter type. This makes diffs and side-by-side review awkward, and it breaks a consistent formatter pass over the tree. These lines should be brought within the limit with no change in behaviour. Every expected message, every assertion and every piece of generated output must stay exactly as it is.

In this test file, four spots are too wide. The first is the `EXPECT_EQ` on the missing `DATA_PATH / DATA_LIST` message. The second is the `write_file` call that writes the `.env` contents. The third is the `EXPECT_NE(meta.find(...))` inside the per-file loop of `SeveralInputsOnSeveralWorkersGiveEachFilesIdsOnce`, which builds the `{"file": ..., "num_tokens": ...}` snippet inline and then streams `meta` on failure. There is also a one-line `for` in `TheFirstFailureStopsFurtherFilesAndTheRestFinish` that pushes the `later*.jsonl` inputs. None of these is wrong; they are just too long.

For the message and the `.env` text, I break after the first argument and keep each literal whole. Splitting a literal into adjacent pieces would make the expected text harder to grep against the code that produces it. For the metadata check, I pull the concatenation into a local `const std::string listed`. Wrapping a `+` chain across the `find` call would be harder to read, and with the local the assertion itself fits on one line with its `<< meta` diagnostic. The single-statement loop gets braces rather than a dangling body line, which matches how the other short `if`s and `for`s in the sources are being handled. In the shared test helper, the long merges vector type is what pushes `write_byte_tokenizer` over the limit, so a `Merges` alias is cleaner than wrapping the parameter list. The ternaries in the inline and parallel encoders get reflowed at the `?`/`:` boundaries.

The risk is purely textual. An accidental edit to a literal, such as the `.env` contents, the error text, or the JSON fragment's spacing, would silently change what a test checks. So I compare each literal character for character after reflowing. The existing tests act as the check: they must pass unchanged, with the same expected strings. No new test is needed. It is probably worth running the formatter afterwards to confirm nothing else in these files still exceeds the limit.